A host embedding the control cannot record the raw bytes a source delivers, and when it pauses a paced replay by holding the reader, the fixes after the pause rush to catch up. Hosts need a way to see read bytes and to resume replay pacing smoothly after a pause.

Today OrvaneControl only forwards opening, failure and link-loss notifications to its SourceManager. A host has no hook on the bytes as read, before lines are cut. When a host keeps the reader waiting during a paced replay, ReplayPacer still measures against its reference tick, so the fixes after the pause are already overdue and play out in a burst. SourceManager is getting SetByteTap and ExtendPacing, and the control already wraps SetLinkObserver by delegating. So I plan to add two more one-line forwarders next to it rather than exposing sources_ itself. The tap applies only to sources opened afterwards, because it is copied into the session before the reader starts. ExtendPacing reaches only the currently open source and does nothing for non-replay sources. Its comments should say so.

A test should check three things. Bytes set through the control reach the tap unchanged for a newly opened source. A source that is already open is not tapped. After an extension, replay spacing resumes instead of catching up.